Two print commands, printing the chosen Quelda 0.41 file and the protocol printout, each repeat the same "is there a working printer?" check before reading the chosen file. A note left from an earlier failed print attempt can also stay on the Open page. I want one shared, consistent behaviour: check the printer, then clear any old message.

Today `Quelda041Editor::printChosenFile` and `ProtocolEditor::Command12_Click` each do the same steps. If `printing_.printerProblem` is empty, they write "There is no default printer. Nothing was printed." to the Open page. If it returns a problem, they write that text plus " Nothing was printed.". Otherwise they call `readChosenFile()`. On success neither one touches the message, so an earlier "Nothing was printed." probably stays on screen unless `readChosenFile` clears it, which still needs a look.

I'll move the check into `EditorFrame`, beside `readChosenFile`, because it already owns `form_`, `layout_.openMessage` and the file reading. I'll pass the `PrintServices` in as a parameter rather than assume every frame has a `printing_` member. That means the header needs `print_page.hpp`. The helper treats a missing `printerProblem` as the problem "There is no default printer.", so the message text stays exactly as before. On the good path it clears the message and then reads the file. Both callers return early on nothing, before the library is replaced.

Tests should pin down four things:
- the exact no-printer message;
- the message for a reported problem;
- a cleared message when the printer is fine;
- an untouched library on failure.